Choosing to open the configuration utility from the tray does nothing visible. The skinned monitor window, with its site survey, link info, about and profile frames, is never created or shown. Exiting the program or handing the adapter to Zero Configuration also leaves that window unmanaged. Opening the utility should bring up the monitor window, centred and in front. Opening it again should reuse the window already there. Exit should destroy it, and switching to Zero Configuration should hide it. Without this the main configuration screen cannot be reached.

Right now `CMainFrame::LaunchConfigUI` checks readiness and the Zero Configuration mode, but where the monitor window should be created and shown there are only comments. `OnExit` and `OnUseZeroConfig` also have only comments where they should destroy and hide the window. The resource header knows only the balloon tip's information icon. That leaves no name for the monitor dialog template, which the comment refers to as 237. It also leaves no names for the dialogs and controls the monitor code will address. So the first step is to give those ids names here: the three dialog templates (`IDD_MONITOR`, about and site survey), the monitor's pictures, the site survey controls and the about labels and values. The values have to match res/monitor.rc, and I still need to check each one against that file.

Some values repeat. The survey list and detail ids start at 1241, and so do the about values. That looks deliberate, because those controls live in separate dialog templates, so no two controls in the same dialog share an id. Still, it is worth confirming in the .rc that the two frames really are separate templates. I prefer named constants to writing 237 straight into `Create`, because other code will need these names too and names are easier to keep in step with the .rc.

With `IDD_MONITOR` available, `LaunchConfigUI` creates the window from `GlobalMonitorDlg` on first use. If that object still has a stale window, it is destroyed first. If a later call finds the pointer set but the handle no longer valid, the window is created again. In managed Zero Configuration mode the window is created but not shown. A new `DestroyMonitorWindow` clears the pointer on exit. When an existing window's profile frame needs refreshing, it is refreshed. Tests should check four things. The window appears centred and in front. A second launch reuses it. Exit leaves no window behind. Switching to Zero Configuration hides it without destroying it.